With automatic conversion switched on, typing in Word does nothing special: a Latin-typed word is not turned into Persian when Space or Enter is pressed, and the keyboard is not moved off the standard Persian layout. The Persian-digit and Persian-sign options and the virtual-space command do nothing either. Typing should work as users expect: convert the word before Space, Enter or Ctrl+Space, mark it right-to-left shortly afterwards, and write Persian digits and signs for the right keys. Typing must never break, even when Word refuses a call or the document changes underneath.

Right now the key-down handler and its helpers are empty bodies: handleKeyDown, insertFarsiNumberOrSign, insertVirtualSpace, recordSpaceDownLocation and convertLastWordAfterSpaceIsPressed. Every keystroke goes straight to Word untouched. The typing test file is only an include of the controller fixture, so none of this behaviour is pinned down. I am filling in the handlers and writing the tests together, so each rule I settle on in the code has a test.

The shape of handleKeyDown follows from what the pieces have to do. Digits and signs are checked first when either option is on, and only then does the handler go on, and only if automatic conversion is active. On Space or Enter it converts the word that starts at the recorded position. On Ctrl+Space it first inserts a zero-width non-joiner, U+200C. Every key other than Space records where the next word starts. Word applies right-to-left marking unreliably while the key is still being processed, so I do it later on a timer tick. I enable the timer only for Space and leave an already running timer alone. That way a second Space within 100 ms does not push the tick back, and any other key cancels it. The tick also switches away from the standard Persian layout again, because the user may have switched back in the meantime. The layout switch applies only to the standard Persian layout (0x04290429). Another Persian layout such as 0xF03A0429 is left alone.

Several edge cases need care. A one-letter word typed at the very start of the document is recorded at position 0. Treating 0 as "nothing recorded" left it in Latin letters, so -1 has to be the only sentinel. Space over a selection must convert nothing. A held-down Space, seen as repeats, must convert once. A key release must never be taken as a digit. Digits count only with no modifier held, and not on the keypad. The question mark comes from Shift+slash even when Ctrl or Alt is also held. Comma and semicolon count only when unmodified.

Robustness matters more than it first seems. The recorded position can point past the end of the document, because the text got shorter or another document became active. The key must still reach Word, with no replacement and no timer. If Word refuses a call in the middle of handling, the handling ends but the keystroke still lands. If a call fails in the tick, the timer stops for good and the caret stays where it was. After that, typing carries on normally.

The tests use the fixture's dictionary (salam, ketab, o, raft) and a table of cases. For each case I check the text, the caret, the right-to-left runs at the keystroke and after the tick, the paragraph direction, and whether the timer runs. The timing tests need exact bounds: no RtlRun at 99 ms, exactly one at 100 ms, and none after. Counting calls in the simulated Word's call log lets me assert "converted once" and "converted nothing" directly. The layout tests check the layout list after each handled key.

Two details are easy to miss and worth a test each. Ctrl+T must reach neither the key handler nor Word. It leaves the recorded position and the running timer as they were, and it posts its own action. The virtual-space buttons insert the character whether automatic conversion is on or off. They also put the caret after it, on a right-to-left run.